Rings that an emitter makes at its default counts (12 motion samples, 2 harmonics) are meant to stay rings for as long as they are told to live. Today nothing checks what happens when a ring outlives its usual 120 frames by a long way. Repeated refits and bunched samples could let its shape drift, loop out or go non-finite. We want a ring given an effectively endless life to still be a finite, round ring after about a thousand frames.

The emitter tests already bound the counts handed to a ring, but none follows a ring far past its default life. The fit behind each step has been reworked elsewhere. At fewer distinct angles than unknowns it now gives the smallest curve through the samples instead of refusing, and it takes no more harmonics than the gaps between samples support. A still ring at the default counts is now said to keep its circle through a hundred thousand refits. What the emitter suite lacks is the end-to-end claim: rings emitted at the default counts and left in the flow of the rings around them stay round. I check that here rather than only in the ring or fit unit tests, because only the emitter sets up the train of rings whose fields act on each other.

I set ttl and ttd to 1e9 so that no ring dies, and mod to 96 so that only a handful of rings come out and the run stays cheap. Then I emit and step through frame 1200 and expect exactly 1200/96 + 1 rings. For each ring I call expectFiniteRing, then measure its motion samples' nearest and farthest distance from its centre. I require the nearest above 0.2, which rules out a collapsed ring, and the farthest under 1.01 times the nearest, which means it is round to within a percent. I do not tie the test to an exact radius, since the surrounding rings widen each one. The test needs <algorithm> for std::min and std::max.